The C++ sources don't follow one layout convention. Some short functions are written across three lines while others sit on one. Some `if` bodies share a line with their condition and others don't. Empty loop bodies have a stray line break. Brace placement and blank lines differ between files. The goal is one consistent style across the platform helpers, socket code, packet serializer and server code, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file, the time, random, sleep and ctz helpers are laid out in two different ways. `c_srand` and `c_ctz` wrap a single-statement body across three lines, and the empty `while (nanosleep(...) && errno == EINTR)` loop puts its braces on separate lines. Meanwhile `c_getCurrentTimeRepresentation` keeps `return 0` on the same line as its `if`. The other files have the same inconsistencies: one-line guards, `template <typename T>` written on the same line as the declaration, Allman braces in the server's status-text function, and a doubled blank line after the includes. The cause is probably that the files are formatted by hand rather than by one tool-enforced rule set.

I'll apply a single rule set everywhere. Short function bodies collapse onto one line. An `if` without braces always moves its statement onto the next line. Empty blocks become `{}`. Template heads get their own line. Short `case` labels keep their `return` on the same line. Hand-editing only this file would drift again, so the whole set of sources gets the same treatment. Nothing semantic may move. In particular, `c_getCurrentTimeRepresentation` must still yield 0 when `localtime_r` fails, `c_srand` must still store `mix(seed + GOLDEN_GAMMA)` with relaxed ordering, the EINTR retry must still resume from the remaining time, and `c_ctz(0)` must still return 32. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.